Process tests start their child processes by forking the test process and running a closure in the child. By then the test process is already running runtime threads, so that child is fragile, and ThreadSanitizer ends such children. Each child should instead start clean and run a behaviour chosen by name, taking its inputs as plain arguments.

Today the oneway test builds its recorder server with spawnService and a lambda that captures `name` and publishes a fresh recorder binder. That only works when the child is a fork that shares the parent's memory. If the child starts as a new process, it cannot carry a captured closure. All it can get is a role name and text or number arguments. The other suites are moving the same way, to `spawn("role", {args})`, so this file has to follow: `spawnService` with a lambda probably stops being the supported path.

I'll register a `recorderService` role with `BGS_TEST_ROLE`. It reads the name from `args.text(0)` and wraps `publish` in `serve` itself, since the role now has to keep serving on its own. My guess is that `spawnService` used to do that wrapping. `publish` returns an error string, and `serve` has to pass it back so a failed publish still shows up. The role has to live at file scope, outside the test, so it is registered under its name before any child looks it up. The test itself should keep passing unchanged: the child must publish under exactly the unique name the parent waits for, and calls must still run in order, one at a time.